Our SVG renderer treats `marker` as an ordinary attribute. Writing `marker='url(#m)'` on a path places start, mid and end markers. SVG 2 defines `marker` only as a CSS shorthand. It is not a presentation attribute, so other renderers ignore it as an attribute and our output differs from theirs. I want the attribute ignored completely: nothing drawn and no diagnostics. The shorthand should still work inside `style`, where it sets all three markers and a specific property written after it overrides it. Diagnostics should name the longhand the shorthand filled in.

Right now the `marker` attribute on a shape is read like `marker-start`, `marker-mid` and `marker-end`, and it is expanded into all three. The marker tests depend on this. The basic placement test puts `marker='url(#s)' marker-end='url(#e)'` on a path and expects red at the start and middle and blue at the end. The cycle test and the nesting-bomb test also build their self-referencing and deeply nested markers with the attribute. Because the attribute is the source, the cycle diagnostic names it: "F path marker=\"url(#m)\" : Cyclic reference at 2(1)". The shape test even expects an error for `marker=\"url(#notMarker)\"`.

The cause is that the property table does not separate shorthands from presentation attributes. The spec only allows `marker` through CSS, so the attribute form should never enter the cascade. The fix belongs where attributes become properties: `marker` is no longer accepted there, and the style-declaration parser expands it into the three longhands. I prefer this to keeping the attribute and only changing the messages. A document that works in our renderer but draws nothing elsewhere helps nobody. Ignoring the attribute also means it produces no diagnostics, which is why the shape test's message count drops from three to two.

Because the shorthand now expands into longhands, every later stage sees only `marker-start`, `marker-mid` and `marker-end`. Reference resolution and cycle detection report against the longhand that holds the value. For the self-referencing marker, the first reference found is the start one, so the message becomes "F path marker-start=\"url(#m)\" : Cyclic reference at 2(1)", with the same location as before. The total number of cycle messages stays at 2.

Order inside the declaration block matters. `style='marker:url(#s); marker-end:url(#e)'` has to end up with red at 10,80 and 50,80 and blue at 90,80. So the expansion must take part in the normal last-declaration-wins order, not be applied after the longhands. A longhand written before the shorthand will then probably be overwritten by it, which matches CSS. I won't add an assertion for that case now, though it is worth a look. Inheritance is unchanged because the longhands were already inherited.

The tests need to keep their meaning. The placement test switches its shorthand path to `style` and gains a third path at y=95 with only the `marker` attribute; `Empty` at 10,95 and 50,95 shows nothing is drawn. The cycle test writes its self-reference and its outer use through `style`. The bomb test must do the same for every level and the outer polyline. Otherwise the markers would not nest at all, and the check that exactly one "Too many instances" message appears would test nothing. The shape reference test in the other suite likewise moves its `all` path to a `style` shorthand with a `marker-end` override.

Once these pass, the tests pin down four things: the attribute is inert, the shorthand sets all three, a later longhand wins, and diagnostics name the longhand.